When a looping song's next pass is not ready by the time the current window ends, the player fills the gap with silence and says nothing. Listeners hear an unexplained dropout, and tests that compare the capture with the render fail for no visible reason. The player should warn once per gap, giving how long the silence lasted. Tests should treat such a gap like falling behind.

Today WindowTickSource::renderNextBlock writes a silent block of SilentTickFrames when it is over_, and silent() and endedAt() only report whether silence is playing now. Nothing counts silence that falls between two programs, which happens when a loop's next pass arrives late. Separately, the live player's prepareAt works out the first tick and the skip into it from a song frame using parseSongImage, tickAfterFrames and framesOfTicks. That logic belongs with prepareWindow, so I am moving it into the header as prepareFrom, taking an image, a window and a frame. I clamp a negative frame to 0 and cap the skip at INT_MAX before the int conversion. prepareAt becomes a thin wrapper that still sets playsTail.

For the warning I am adding an atomic silentBlocks_ counter with a silentBlocks() accessor. The counter goes up only when a program has already played (current_ is set), so the silence before the first start is not counted. The playback loop reports only once the source is no longer silent, so each gap gets one line with its length in ms: the new count multiplied by SilentTickFrames, converted from frames to ms. It does this only when looping. The test harness must also treat this warning as a reason for fell-behind, so that capture comparisons tolerate the gap. A test should pin down that a late loop pass gives exactly one warning and that normal playback gives none.